The struct an export window writes out, together with its accessor and the helper that builds it, is named as a "spec". It really describes the exported sheet itself: file name, sheet name and columns. The wanted outcome is naming that says "sheet" everywhere, with the tests and benchmarks reading the same way.

ExportWindow already keeps this data in a member called sheet_, and its constructor parameter is also called sheet. The type, though, is ExportSpec and the accessor is spec(). So callers write spec.columns and spec.fileName for what is plainly the sheet being written. I'm renaming the struct to ExportSheet and the accessor to sheet(). The deadline grid's exportSpec(kind) builder becomes exportSheet(kind). The local variables in the benchmark and the peak-memory program become sheet. A rename is enough here. Keeping spec() as an alias would leave two names for one thing, and restructuring the struct isn't needed.

It is a pure rename: the fields and the constructor order stay as they are, so behaviour doesn't change. In this test file, expectedKinds and expectWorkbookShowsGrid read w.spec().columns, so they move to w.sheet().columns. Other callers of spec() or ExportSpec elsewhere in the project still need a look so the build stays clean. The existing workbook tests are already the check: the headings and cell kinds must still match the grid.